When systemd cannot be reached over D-Bus for reasons other than a handful of listed errors, such as a failed bus activation or an access denial, the code takes it as an unknown unit. It should report that no service manager is available.

Right now `manager_missing` checks the reply's error name against a fixed set of six D-Bus errors: ServiceUnknown, NameHasNoOwner, NoReply, Disconnected, UnknownObject and UnknownMethod. Any other error counts as "the unit is unknown." That is backwards for the cases the list misses. A spawn or activation failure, an access-denied reply, a timeout, or some other bus-level error all mean we never talked to systemd, yet the caller acts as if systemd answered and said the unit does not exist. Adding more names to the allow-list would only stay correct until the next error nobody thought of.

So I will flip the test. Only errors that systemd raises itself, the ones in the `org.freedesktop.systemd1.` namespace, say anything about the unit. Everything else is treated as "manager missing." The comment needs rewriting to explain this. One edge case: a reply with an empty error name would now count as missing. Callers probably only call this on error replies, but I should check that. Tests should cover two things. A systemd NoSuchUnit error should still map to "unknown unit." An arbitrary non-systemd error, for example AccessDenied or a spawn failure, should map to "no manager."